The graphics/evaluation button in the main window does nothing today. No evaluation window is created at program start, and the main window has no way to reach one, so users cannot open the account evaluations. When an account is open, the button should show the evaluation window as a modal dialog. From that window, the evaluation should be printable. Without this, evaluations are unreachable even though the reports feature exists.

At present, Programmfenster builds every secondary window once in its constructor. The last ones are konten_, drucken_ and zinsen_. In verbinden() it hands their raw pointers to the main form through the Nebenfenster struct, then wires zinsen_ to SpeedButton1. The evaluation window TAuswertF and its print dialog TAuswertDruckenDialogF are never created. The main form has no Nebenfenster slot for them and no handler for the graphics button, so the feature has no entry point.

I'll add two unique_ptr members in the header, with auswertungDrucken_ declared before auswerten_. The header comment says creation order is the declaration order and destruction runs in reverse. Because TAuswertF takes a pointer to the print dialog in its constructor, the dialog has to be created first and destroyed last. The evaluation window needs the main grid Stringgrid1. I'll pass that through setHauptgitter in verbinden(), next to the zinsen_ wiring, rather than in the constructor. That matches how the SpeedButton1 hookup is already done. Nebenfenster gets an auswerten pointer that defaults to nullptr. TMainForm gets SBGrafikClick, which shows the window modally only if the pointer is set and kontoOffen() is true, as the print path does. I'll also add accessors auswerten() and auswertungDrucken(), like the existing ones.

A test should pin down several things. Clicking the button with no account open does nothing. With an account open, the evaluation window opens modally. The print dialog outlives the evaluation window at teardown. After verbinden() runs, the evaluation window holds the main grid.